Numeric fields have no shared rule for how many decimals to show for a value of a given size, so large and tiny values get the same precision. I want one rule that gives fewer decimals to big values and more to small ones, consistently across panels.

The window support code has building helpers like AddNumeric, which take a decimals setting. But nothing here derives that setting from a value's magnitude. I'm adding a small function declared next to those helpers. It returns 0 decimals when the absolute value is above 1000, and one more for each tenth down to 7 above 0.0001. Anything smaller, zero included, gets the cap constant of 8. I use a fixed threshold table with strict "greater than" comparisons rather than floor(log10). The log approach needs special handling for zero and can round badly near exact powers of ten. With the table, the boundaries are exactly the written constants.

Edge cases follow from the comparisons. The value is taken through fabs, so negatives mirror positives. Exactly 1000 is not above 1000 and gets 1 decimal. Exactly 0.0001 gets the cap. Infinity gets 0. NaN fails every comparison and gets the cap. Tests should pin those boundaries, plus 1000.5 giving 0, 0.00011 giving 7, and 0 giving 8. Callers still need a look to adopt it.